When saving a calculated month to a database server, each employee's computed accrual rows go in their own statement, which costs one round trip per employee. Saving a month for many employees is slow. Rows for a whole group of employees should be replaced on the server in one statement, with exactly the same result as saving them one by one.

Today ReplaceRowsOnServerSql builds a single statement for one owner. It unnests one array per column, takes the first column either from the arrays or from the `firstFrom` query, and uses the table's primary key to delete, update or insert rows within `scope`. saveComputedRowsOnServer binds one employee's rows and runs that statement, so every employee costs a round trip. I will split the builder into two parts. One part produces the unnest source, optionally with a leading BIGINT array of owner keys. The other part turns any source query plus a scope into the replace statement. ReplaceRowsOnServerSql keeps its behaviour on top of these, and a new ReplaceOwnedRowsOnServerSql takes a `firstOf` query with "%1" standing for each row's owner key.

The tricky edge case is an owner in the group with no new rows. The scope has to come from a separate array of owner keys, not from the row arrays, so that such an owner's stored rows still go. Columns the server's arrays cannot hold should make the statement empty, as they already do. A test should compare a group save against separate saves, including an employee with no rows and one whose rows are unchanged.